The event display writes every controller message to a per-day, per-controller log file, and nothing limits how large that file can grow. A controller that floods messages can fill the disk. A second problem shows up around midnight: a line stamped just before midnight can end up in the next day's file. A fixed size limit per day's file is wanted, with a note written into the file when it is reached, while the screen keeps showing every event. Each line must also land in the file of the day in its own stamp. The deletion of old logs should leave alone any file whose name does not hold a real date.

Today addText stamps each line with QDateTime::currentDateTime(). logFilePath then reads QDate::currentDate() again on its own, so a line stamped 23:59:59 can be written into the next day's file. I take one clock reading per line, keep it as the last stamp, and derive the file's date from that same reading. Before any line has been stamped, the date comes from the clock. Making the clock replaceable through setClock lets a test step across midnight without waiting. deleteOldLogFiles compares raw name slices as strings, so names like "events-(copy).log" or an impossible day such as 1999-02-30 are handled by string order. I parse the slice with QDate::fromString and only delete the file if it round-trips to the same text and is older than the kept range.

For the limit I check the file size after opening it in append mode. A file already at or above the limit takes nothing more, and because the check reads the size on disk, this still holds after a restart. The line that crosses the limit is still written; I flush, check again, and append one notice stamped like that line. The display is untouched. The test should pre-size the next day's file to just under the limit, drive a clock across midnight, check both files' contents exactly, and confirm the later lines still appear in the browser.